When a parameters file has a damaged value early on, such as line 8, the whole-file reader probably reports the "too many parameters missing" refusal rather than the faulty line. The user should instead get "Line N: ..." for that value, so the file can be fixed. Machine-number limits should be pinned in tests too.

The whole-file reading stops at a parameter's value that does not read. Every parameter after it then counts as missing. If that happens early, the count probably passes the 25-parameter limit, so the refusal about too many missing parameters wins over the line fault. That hides the real cause. I plan to have parseParameters record in parseOutcome_t that it stopped at a value, and have readWholeParametersFile report that line's fault in that case. The alternative is to loosen the missing-count limit, but that would hide cut-off files. I'll also update the header comment. The dialog test should check that line 8 with "abc" shows the Line 8 message and that nothing is sent.

While I'm in the reading tests, I want to pin down the machine number on line 5, "QVR Machine ID". It is never used, so any 32-bit form should pass: 4294967295 and -2147483648 both read cleanly. 4294967296 and -2147483649 should give the "not a whole number that fits in 32 bits" fault on line 5. I still need to check that the current range check really treats both signed and unsigned forms this way.